When the CSV has more temperatures or loads than the gnuplot script can draw, the report says "draws the first N temperatures and loads of the CSV". That is vague, and it may not match what the script actually picks. The report should state exactly which curves the script draws, so users aren't misled about what the image shows.

Right now print_report checks whether model.run.csv_temperatures or model.run.csv_loads exceeds plotted_curves_max. If either does, it prints one fixed sentence claiming the first plotted_curves_max of both are drawn. The sentence lumps temperatures and loads together even when only one of them was truncated. It also duplicates, in the report, knowledge of how the script selects curves. If that selection logic changes, the report silently goes wrong.

I want one helper, plot_choice_note(model), to produce the description from the same model the script generator uses. It returns an empty string when nothing is cut, and the report prints the note only when it is non-empty. The wording then lives in one place, and the gnuplot writer could probably reuse it in a comment; I still need to check that. Tests should pin the case where neither list is over the limit (no line at all), the case where only temperatures or only loads overflow, and the case where both do.